The register emulator answers over its pseudo-terminal as fast as the kernel moves bytes. A whole reply lands at once, and a request counts as arrived the moment the host writes it. A real register on a 115200-baud cable is far slower, so driver bugs that depend on timing never show up against the emulator: reading too early, timeouts that are too short, assuming a reply comes in one read. I want a `--pace` option that makes the emulator behave like the line. It should take a request only once a real line could have carried it, and send answers no faster than the line would. Without the option, behaviour stays exactly as it is.

Today `serve` polls the master side and the wake pipe, and gathers bytes into `pending`. A frame is handled when it is sound, when it reaches 255 bytes, or when the line has been quiet for `kRequestGap`. `sendReply` then goes through the reply's chunks. It honours each `pauseBefore` through `pause`, which is a millisecond poll on the wake pipe, and pushes every chunk out with `writeAll`. Nothing in this path knows how long bytes take on a wire, so a reply of any length looks instantaneous to the driver.

The constructor will take a `Pacing` value, which probably comes from a new `pacing.h` along with helpers that convert between byte counts and line time. I will call them `wireTime` and `bytesCarried`, and their exact definitions still need checking there. The parameter defaults to `Pacing::Off`, so existing callers and tests keep the old behaviour. The command-line side maps `--pace` to `Pacing::Line115200` and hands it in. That wiring still needs a look in whatever builds the `PtyServer`.

On the request side, I record `firstByte` when the first byte of a new request lands in an empty `pending`. Before the emulator responds, I sleep until `firstByte + wireTime(pending.size())`. If the quiet-gap path fired, that time has probably already passed and the sleep returns at once. On the reply side, I want the last byte to arrive when it would on a cable. The obvious option is to sleep one byte-time between single-byte writes, but every oversleep would add up and the reply would drift later and later. Instead, `writePaced` measures elapsed time from the start of the chunk and writes however many bytes `bytesCarried` says are due. If the thread was late, it writes all the overdue bytes together, so it catches up rather than falling further behind. Otherwise it sleeps until the next byte is due. The existing `pause` cannot do this sleeping. It works in whole milliseconds, and a byte lasts about 87 µs, so I am adding `sleepUntil` built on `ppoll` with a nanosecond `timespec`.

`sleepUntil` loops until the deadline passes. It returns false when the wake pipe becomes readable, so a stop request still ends `serve` promptly in the middle of a paced reply. It also returns false on a real `ppoll` error, and it goes round again on EINTR. Timer slack is another problem. The kernel's usual 50 µs of slack would stretch each paced byte by more than half, so when pacing is on I set `PR_SET_TIMERSLACK` to 1 ns at the top of `serve`. That call applies to the serving thread only, and I make it only when pacing is on, so the unpaced path is untouched. The `pauseBefore` of split answers still runs before a paced chunk, so the two effects stack the way they would on a line.

The catch-up writes slice `bytes` with iterator arithmetic. I add the casts to `ptrdiff_t`, and `std::min` against `bytes.size()` keeps the due count within the chunk.

Tests should check three things. First, with pacing on, a reply of N bytes is not complete before `wireTime(N)` after the request is taken. Second, the bytes arrive unchanged and in order, even when the reader is slow. Third, a stop during a long paced reply or a request-side sleep returns quickly. With pacing off, replies should still arrive in one burst, just as before.